When a large result table's rows are replaced by a freshly built set, the old rows are freed all at once. With a big table this holds up the events for a noticeable while. Freeing the replaced rows should leave room for events to run.

Today TakeRows move-assigns rows_, starts_ and styles_ from the source and then calls source.Clear(). The old contents of this table are destroyed inside those move assignments, in one go. For a large table that is a long stretch with no chance for the event loop to turn. I want the freeing to happen where I can break it up, so I swap the three containers instead of moving them. This table then holds the new rows and selection is kept in range before any freeing starts. The old rows sit in source, which I pop from the back and call a caller-supplied pulse every 0x400 rows.

The pulse is an optional std::function that defaults to nullptr, so existing callers keep working, and when none is given source.Clear() frees everything as before. Clear still runs at the end either way, leaving source with its blank row. The self-take and width-mismatch checks stay first. Callers with a pump, such as the duplicate finder, probably need to pass one. A test should check that pulse runs roughly once per thousand old rows, that this table already holds the new rows when it runs, and that source ends up blank.